In the property sheet dialog, there is no way to move between pages with the usual keyboard shortcuts: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up. This is worst when a combo box or list has the focus, because it takes the Page keys itself. Keyboard users should be able to turn pages from any control, with the focus landing in the new page's first input.

Today CpvPropertySheet is a CpvGuardedDialog holding a QTabWidget, with OK, Cancel and Apply buttons. Page changes go through TabChanged, which lets the page being left refuse. Nothing handles the keyboard. A focused QComboBox or list takes Ctrl+Page Down before the tab widget or the sheet sees it, so the page stays put and the control may even change. Overriding keyPressEvent on the sheet would be too late for the same reason. So I will install an application-wide event filter from the constructor and remove it in the destructor. It only reacts to KeyPress events on widgets whose window() is the sheet. I mask out everything but Ctrl, Shift and Alt, so other modifier bits don't matter. Ctrl+Shift+Tab may arrive as Backtab or as Tab, so I accept both.

TurnPage wraps around the pages and does nothing with fewer than two. It calls SetActivePage and then checks whether a page refused. Only if the turn took effect does it focus platform::FirstInput of the new page. The test should start with a combo box focused and drive all four keys. It should check the active index and the focused widget after each key, and confirm the combo box's selection did not change.